Several test helpers are copied between test headers: event-loop waiting, child-process spawning, temp directories and a millisecond clock. The copies have already drifted, for example in how PumpFor is written and how stdin is handled when spawning. These helpers should live in one place that every test suite uses, so that a fix lands once and the copies stop diverging.

This header sets up the Qt application environment for gtest. It also defines inline WaitUntil, which pumps processEvents for 5 ms, sleeps 1 ms and checks a QDeadlineTimer, and PumpFor, which does the same with no condition. The end-to-end header has its own WaitUntil and a PumpFor built on it. Both headers include the same QDeadlineTimer and QThread machinery. If I move only the child-process code into common, two WaitUntil definitions can still meet in one translation unit. So both should come from a single common qt_wait header.

Here I drop the two functions, along with the QDeadlineTimer, QEventLoop, QThread and functional includes, and include common/qt_wait.h in their place. QCoreApplication stays because the environment class uses it. Callers keep the same names and the same millisecond-timeout signature, so nothing needs to change at call sites. I still need to check that the shared version returns pred() on expiry the way this one did. A test should confirm that WaitUntil returns false on timeout and true as soon as the predicate holds.